The engine layer carries stored values under several near-identical local structs, each with its own kind, number, bytes and conversion to a variant. This class keeps one more copy for the held client name and visits. It should use the layer's single shared value type instead, so conversions cannot drift apart.

Right now this class declares its own HeldField, with a Snapshot::Stored kind, a whole, a real and an owned QByteArray whose room is reused from client to client. It also has a take() that copies from a Snapshot::Field, plus view() and toVariant(), the last going through Snapshot::Field::toVariant. The snapshot is moving to Field as an alias of a shared Cell type, built straight from the statement's column. The table recordset is dropping its matching RawValue struct. So this copy would be the last duplicate, and its view() would no longer match the new Field.

I'll make HeldField an alias of Cell and keep the name, so m_heldName and m_heldVisits and their uses stay as they are. I'm assuming Cell can own its bytes and keep their storage between assignments, which still needs a look. I also need to check that every call to take(), view() and toVariant() has a Cell equivalent, and remove the out-of-line take() definition. A test should confirm that a client added from the exchange row still reports its name and visits, including Null and text, until m_cliente holds them.